Register numbers and the degree-based angle helpers are defined inside the trade functions' shared header. The settings store therefore pulls in trade code just to reach them, and it still writes many register numbers as bare integers such as 22, 57 or 47. One register also carries two names depending on which file is reading it. The register names and angle helpers should live in a lower-level place that the settings and number code can use without depending on trade code. Every register, default and angle result must stay exactly as it is today.

Today this header declares a `TradeRegister` enum that maps names such as `kRunReg`, `kRiserReg` and `kTreadReg` to fixed register numbers. It also defines the degree/radian constants and declares `SinDegrees`, `CosDegrees`, `TanDegrees`, the arc functions, `SetXDegrees` and `SetXPlain`. The settings store includes it and otherwise uses raw numbers. The enum itself names register 55 `kWorkReg55`, described as riser height or jack base length. The jacks and materials code read that same slot, and it is probably already named `kLastKeyed` elsewhere, so the same storage has two names. The root problem is that names which belong to the machine model sit in a trade-level header.

I'll move the register names into the machine-level registers header and the angle primitives into their own numbers header. This header then includes both, so trade files that include only it keep compiling unchanged. Leaving everything here and just including this header from the store would keep the wrong dependency direction. What stays here is trade-only: `RecordEntry`, `PressWasRecall`, `CheckEnteredDimension` and `SetXInchesPerFoot`. The implementations of the moved functions leave the trade source too, which leaves its anonymous namespace empty. The settings tables are rewritten with names. That includes the working-register list, whose entries 8, 16, 23 and 30 probably map to the pitch, diameter, arc and corner registers. The uses of `kWorkReg55` become `kLastKeyed`.

The behaviour has to carry over exactly. sin, cos and tan raise "TRIG" beyond 1e15 in magnitude. tan returns exactly 0 at whole multiples of 180 and raises "TRIG" at odd multiples of 90. arcsin and arccos return exact values at ±1 and raise "MATH" beyond ±1. Tests should pin these angle edge cases, and check that every stored default still lands in the same register number after the rename. A jack sequence and a room wall-area calculation should also give the same results as before.